The March equinox chart is hard to read in a paper. Its day axis should show calendar dates such as "20 Mar", with a time of day where the day is fractional. A February day should name both its common-year and leap-year date. The meridian should read in degrees and minutes west.

The chart measures the equinox as a day count against March, so day 1 is 1 March and day 0 is the last day of February. That day is 28 February in a common year and 29 February in a leap year. The axis probably shows these bare numbers today, which a reader has to translate. I'll add a pure function that turns a day value into a label, plus a formatter for the meridian. The window can use them for its category axis and its title, and both stay testable without a chart. February days get a paired label like "28/29 Feb", so one axis serves every year.

The edge cases are where I can slip. Negative days must floor rather than truncate, so -0.25 becomes "27/28 Feb 18:00" and not a 28/29 date. The time should round to the minute before I split off the day, so 20.9999999 becomes "21 Mar" and not "20 Mar 24:00". A whole day gets no time suffix. The test should pin each of these, along with -27 landing on "1/2 Feb", the 31 March end, and meridian strings like "77°00′ W".